The C++ sources follow two brace and wrapping styles. Some code writes braced initialisers with inner spaces, wraps long declarations after the open parenthesis, and puts each constructor initialiser on its own line. Other code does none of this. I want one consistent layout across the project, so that reviews stop catching layout noise and diffs show only real changes.

In this file, the `generations` array is value-initialised with a space before `{}`. `FSOUND_Sample_Load` breaks straight after its open parenthesis and puts every parameter on one indented line. The sample is built with `FSoundSample { chunk, ... }`, with spaces inside the braces. Other files show the same habits. Examples are initialiser lists broken one member per line, operators leading continuation lines, and a template header kept on the function's line. This looks like the output of a formatter configuration that no longer matches the style the project wants. So I am reformatting rather than changing any behaviour.

The way to do this is to apply the formatter across the tree, not fix this file by hand. Hand fixes would drift again. I keep to whitespace and line breaks only, so tokens, semantics and comments stay identical. The header declaration and the test stub of `FSOUND_Sample_Load` need the same wrapping so that the declarations still match each other. The existing tests should pass unchanged. A format check in CI would catch any file that is later formatted the old way.